Importing a 3MF file fails outright whenever lib3mf raises a warning, apart from the two codes already tolerated. Many real packages break rules only in parts the importer never reads: metadata, UUIDs, thumbnails, textures, slice stacks and beam lattices. Rejecting those files is needlessly strict, since none of that data becomes part of an imported body or colour. Such warnings should instead be reported to the user as read warnings, once for each kind of warning, and the import should go on. Problems that do affect geometry or colour should still refuse the package.

Right now `Lib3mfAdapter::LoadModel` goes through `read.warnings` after the model is read, which may happen from a temporary repaired copy. It skips `NMR_ERROR_MISSINGDEFAULTPID` and `NMR_ERROR_DUPLICATEMETADATA`, and for every other code it throws `MF_PACKAGE_REFUSED` with the lib3mf text and the code in hex. A warning about a texture coordinate or an unclosed slice polygon therefore rejects a file whose meshes and colours are fine. The loader treats every lib3mf warning as fatal, even when the data behind it is never used.

The fix is to sort codes by what the importer consumes. I'll add a predicate, `concerns_data_not_read(uint32_t)`, holding a switch over the NMR codes for metadata (count, invalid, unknown, namespace), UUIDs (duplicate, not unique, missing), thumbnails, model textures and texture streams, the slice-extension family (slice ref URIs and streams, slice stacks, z order, polygons, mesh resolution, one-vertex and one-point slices) and beam lattices. Matches become a warning on the model through `AddReadWarning`, worded as a rule broken "in data that is not imported" with the text and hex code, and the loop continues. Anything else still throws as before. An explicit allow-list is better than flipping the default to tolerate unknown codes. A new or unlisted code then keeps refusing the package, which is the cautious direction for geometry.

I could fold these codes into the existing `continue` beside `MISSINGDEFAULTPID`, but then the user would never learn the package is out of spec. Those two existing skips have a stated reason: one concerns data the module doesn't read, the other is already reported by the check. So they stay silent, and the new group is surfaced.

lib3mf can repeat a warning many times, once per bad triangle texture coordinate or per slice, and a warning for each would bury the report. A local `std::set<uint32_t>` of codes already reported keeps one warning per kind, using `insert(...).second` to decide. The first occurrence's text is the one kept, and later texts for the same code are dropped. That's acceptable because the message exists to flag the category, not to list every instance. This needs `<set>` included.

Elsewhere, the package pre-check that checks build items and components against known resources has to cope with production-extension references to objects in another model part. That is why a reference to those objects shouldn't end up as a refusal there either. An attribute whose qualified name ends in " path" marks the item or component as belonging to another part. The component is then left out of the child list, and the build item is kept with a sentinel id that the resource lookup skips. I should check that the sentinel 0xFFFFFFFF can't collide with a real object id in practice.

Tests should pin down five things. A package with invalid metadata or a duplicate UUID imports and carries exactly one read warning naming the hex code. Many identical texture or slice warnings give a single warning, not many. Two different tolerated codes give two warnings. A warning outside the list, say a mesh-related one, still raises `MF_PACKAGE_REFUSED` with the "breaks a rule of 3MF" message. The two silently skipped codes still produce no warning at all. A production-extension package whose build item has a path to another part should pass the pre-check instead of being refused for a missing object.